The palette list does not work well with screen readers and cannot be translated. A screen reader hears only a row's piece name, never how many of that piece are left. The list also keeps a current item while the keyboard is elsewhere, such as on the board, so assistive technology may announce focus in a list the player has left. The row names are fixed Swedish text and do not follow a change of language.

Each row should be announced with its name and count, and the counts should be phrased differently in play and in the editor. Only the focused list should report a current item, the selection should survive focus moving away, and the row names should be translatable and update when the language changes.

Today `paletteRowName` turns the entry from `PaletteRowNames` straight into a QString from UTF-8, so nothing goes through the translator. `showPalette` adds each new row once with its name and tooltip. After that it only rewrites `PaletteCountRole` when the count changes. The count is drawn by `PaletteRowDelegate`, so no accessible text carries it. `selectedRow()` is simply `currentRow()`, and `selectRow` sets the current row. As a result, the selected row is always the view's current item, whether or not the list has focus.

The current item is the cause of the stray focus report. A screen reader follows the current index, so I want the list to keep its selection but have no current index while unfocused. That means `selectedRow()` cannot rely on `currentRow()` any more. It has to read the selection model's selected indexes, returning -1 when there are none. `showPalette` must take its remembered selection the same way, or clearing the current index would quietly drop the selection on the next refresh. `selectRow` clears the current index with `NoUpdate` when the list lacks focus. `focusOutEvent` does the same. `focusInEvent` puts the current index back on the selected row so that the arrow keys move on from it. Both focus handlers block signals, because the rest of the game listens to this list and only a real selection change should reach it. `NoUpdate` keeps the selection untouched. I'd rather do this than fight the accessibility layer or subclass the model, since the selection model already separates "selected" from "current".

For the spoken text I set `Qt::AccessibleTextRole` on each item. In play it reads as a plural-aware `tr("%1, %n kvar")`, giving e.g. "Spegel, 2 kvar". In the editor the number is a plain count, "%1, %2". The item's text, tooltip and accessible text all come from one naming helper. I call that helper when the count changes, when a row is new, and when the mode differs from the last `showPalette` call, so I need to store the mode. New rows are added with empty text, and the empty-text check makes sure they get named even if their count happens to match the default role value. On `QEvent::LanguageChange` every row is renamed.

The names should be translated through `QCoreApplication::translate` with `CoreTextContext`. This assumes the core marks `PaletteRowNames` with that context where they are defined, which I still need to confirm in `core/local_text.h` and the core palette. Passing `.data()` relies on those string_views being NUL-terminated literals, which is probably so but worth checking.

Other places need the same care. The help dialog also shows `paletteRowName` and the row help. It should use translated text, give the piece icons accessible names, and rebuild its texts on a language change. The message boxes and file dialogs carry hard-coded Swedish that should go through a translation context too. The header comment and the declarations (`selectedRow` moving out of line, the three event overrides, the naming helper, `m_mode`) need updating to match.

A test should check several things. The accessible text must be right in both modes, including plural forms, and must change when only the mode changes. The text must be refreshed after a `LanguageChange` event. `selectedRow()` must keep its value across a focus out. The current index must be invalid while the list is unfocused, including right after `selectRow`, and must point at the selected row after focus in. None of these focus moves should emit selection or current-row signals. Shrinking the palette below the selected row should still leave no selection.